When a host calls the replacing process callbacks, whether float or double, some of the output buffers it hands over go untouched. These are the buffers beyond the outputs the plug-in has connected, for example after a speaker arrangement with fewer outputs or none. They keep whatever the host left in them, and a replacing call should leave nothing stale behind. Those buffers should come back silent. The accumulating call must keep adding to the host's contents as it does now. Separately, setParameter passes a host value that is out of range straight to both the editor and the parameter. It should be held to the normalized range first.

Today RunBlock pulls the plug-in from the AEffect and walks the host block in pieces no longer than the scratch buffers. For each piece it hands input and output pointers to a render lambda. The lambda attaches the buffers and renders, either accumulating or replacing, depending on the FloatMode captured by RunFloatBlock. The double path always replaces. Only the connected outputs are attached: the attach code gives connected ports the host buffers in order. So host buffers from the connected count up to the host's numOutputs are never written. The dispatcher test even spells this out, expecting kUntouched, meaning the host's 7.0 bytes, in the output of an unconnected port. For a replacing call that is wrong. The host expects every output it passed to be overwritten, and stale samples in those channels come out as audio.

I want RunBlock itself to know whether the call replaces, since that is what decides if leftover buffers may be cleared. The mode enum currently only describes the float path. I will rename it to OutputMode and pass it into RunBlock for all three entry points. VSTProcess passes kAccumulate, VSTProcessReplacing passes kReplace, and VSTProcessDoubleReplacing passes kReplace. The float lambda keeps choosing its render call from the same value. After the piece loop, a replacing call fills the unconnected buffers with zeros over the whole frame count.

I do this in RunBlock and not in the plug-in base's attach or write code. The base only knows its own ports, but the count of buffers the host actually passed is effect.numOutputs on the AEffect. Clearing once after the loop is enough, because the plug-in never writes those buffers in any piece. A small template helper, SilenceUnconnected, works for both float and double samples. It starts at the connected count that RunBlock already uses. It stops at numOutputs capped by kMaxPorts, so a wild numOutputs cannot walk the pointer array further than the port limit does elsewhere. It skips null buffer pointers. Accumulate mode must not be touched, because zeroing there would wipe the host's mix. If the connected count is at or above the capped count, the loop does nothing. I still need to check whether RunBlock returns early for frames at or below zero. The fill runs over frames, and a negative count must never reach it.

In setParameter, NaN is already rejected. Any other value, such as one outside zero to one or an infinity, went straight to PushParamToControls and SetFromNormalized. I will run the value through HostNormalized once and give that same double to both. That way the editor and the parameter cannot disagree. HostNormalized probably clamps to the normalized range, and the vendor-specific display-text case is meant to hold its value the same way. I should confirm HostNormalized's behaviour for infinities.

The companion work lives in the plug-in base. An unconnected input's scratch is silenced when it is disconnected. A null host buffer on the double path falls back to scratch, silenced for inputs. A null float input source clears the scratch instead of replaying the last block. The string-to-parameter path now pushes the clamped value to the controls.

The dispatcher test should drop kUntouched. For 2 in/1 out and 2 in/−5 out, it should expect silence on every output not connected, with the host's 7.0 bytes overwritten. The other cases keep input or silence as before. I would also like a case for the accumulating call showing those same buffers still hold the host's contents. Another should show that an out-of-range setParameter value lands in range for both the parameter and the editor.